Searching the tariff description text does not match words typed with different accents or case. "ALGODON" does not find "Tejidos de algodón crudos, de punto", and "algodón crudo" should find it too. Searches should ignore case and vowel accents, but "Ñ" must stay a separate letter from "N".

Today busco_palabra builds a plain `descrip like '%palabra%'` against D0000032. Case and accents only match if the engine's collation happens to fold them, and that is not reliable across engines. So "ALGODON" misses "algodón", and a lowercase accented query misses as well. My plan is to fold both sides the same way. The typed word goes to upper case with á/é/í/ó/ú/ü mapped to plain vowels. The column gets a chain of replace() calls for the same vowels plus ñ→Ñ, wrapped in upper(), because some engines' upper() leaves non-ASCII letters alone. I prefer this over a collation setting because it works identically everywhere.

"Ñ" must not fold to "N", so "ALGODÑN" has to find nothing. The tests in this data set should cover an unaccented uppercase query, an accented lowercase query, and the eñe case returning no rows. The navigator widget tests also probably need accented input delivered through an input-method event rather than key clicks, plus a mixed-case index query.